The measurement report has to say which decision rule was applied when it judges conformity: simple acceptance, or a guard band with w = U. It must name only the rule actually in use. Each sample's row should show the sample, the determination, the result with its uncertainty, the limit and the conformity statement. A dash stands in the statement column when no limit judges the sample. Every coverage factor used in the report must be given with its coverage probability. Without this, the conformity statements cannot be traced to a rule, as accreditation requires.

In a report the conformity statements mean little unless the reader knows the rule behind them. Under simple acceptance a result is compared straight against the limit. Under a guard band of w = U the uncertainty is counted first. So the report body has to state the rule from `content.rule` and must not state the other one. The Slovak phrases are "jednoduché prijatie" and "ochranné pásmo w = U". I'll check each case for the absence of the other phrase too, so that a layout that prints both wordings cannot pass.

The per-sample table needs a clear edge case. If a sample's `conformity` optional is empty, no limit judged it. The statement column should then hold "—", not a blank cell and not a default "vyhovuje". Sample V-2026-002 covers this, along with a below-detection result "< 0,052", which leans on the existing detection-limit handling. Coverage factors also vary per sample, since `statement.coverage` can differ. The note therefore can't assume a single k = 2. It has to list each distinct k in use with its probability: approximately 95 % for k = 2, and 99,7 % for k = 3, using the decimal comma.

The test loops over both rules with the same three-sample Slovak fixture from `reportFixture`. It resets the second sample's conformity, sets the third sample's coverage to 3, and checks the joined layout text. Each sample's row is pinned as one whitespace-joined line, which fixes the column order: sample, determination, result, limit, statement. The layout code and the report content probably need the rule field and the per-sample statement data. I still have to look at how `ReportContent` carries these before I write the layout side.